In the CSV import dialog, the OK button can turn grey without any explanation. A user who has typed a relative path, picked a folder instead of a file, or named a file that does not exist gets no indication of what is wrong. A segment that the import would refuse is only reported after OK is pressed. The duplicate-file refusal also fails to say which existing list already reads that file. The dialog should state the problem in place as the user types, without changing its size. The duplicate message should name the other list.

Right now UpdateOkButton calls IsImportOkEnabled with the name and path texts and sets the enabled state of OK from the single bool that comes back. It is connected only to textChanged on name_, and probably on the path field too, through the lambda that also refreshes the path tip. The dialog has nowhere to show a reason, so a user looking at a disabled OK has to guess whether the name, the path or something else is at fault. The segment check happens only when accept runs and returns a rejection. When accept hits ImportOutcome::import_duplicate it calls Inform(msg_duplicate), and that message box says a list already uses the file but not which one.

My fix is to have the check report why, not only whether. I'll replace the bool with an ImportOkCheck from CheckImportOk, which offers Enabled() for the button and also carries the reason. A small ImportHintMessage function, kept in its own header, will combine that result with the segment verdict from CheckSegment(segment, SelectedPlc()) and return a language-text number, or 0 for nothing to say. The OK button and the hint then come from one evaluation, so they cannot disagree. Because the mapping lives outside the widget, it can be tested without a dialog.

The hint goes in a QLabel placed between the grid and the buttons, with an object name so tests can find it. The 8-pixel spacing becomes 4 above and 4 below the label. The layout uses SetFixedSize, so any text change would resize the dialog unless I prevent it. I'll set the horizontal size policy to Ignored, which makes the label follow the fields' width, and turn on word wrap. In OnInitDialog, once fonts and texts are applied, I'll fix its height at two lines of fontMetrics().lineSpacing(). One constraint: a message longer than two wrapped lines will be clipped, which probably matters most in Korean, so the texts need to stay short.

The hint now depends on the segment and the channel as well, because the channel changes the selected PLC and with it the verdict. I'll connect segment_'s textChanged and channel_'s currentIndexChanged to UpdateOkButton. OnInitDialog fills the fields while signals are blocked, so the hint that appears on opening depends on UpdateOkButton being run explicitly after the fill. I need to confirm that call exists, because the tests expect the "choose the source file" text the moment the dialog opens.

For the duplicate case, Inform gains a detail argument that defaults to empty and is set as the message box's informative text. In the duplicate branch I'll look up workingCopy_.TagListAt(committed) and pass a line built by TagListLine with a new msg_other_list text. I'll keep the plain call as a fallback for when the index does not resolve. The main tag manager's delete confirmation wants the same kind of "which list" line, so TagListLine is shared between the two dialogs.

The tests will be parameterised over cases in English and Korean: a relative path, a folder, a missing file, and bad or good segments. Each case checks the enabled state of OK, the exact hint text (empty when nothing applies), that the hint is visible, and that the dialog's size is the same as when it opened. A separate test should confirm that the PLC caption follows the session language.